Stack frames resolved from DWARF name some functions badly. A function without a linkage name, such as one in an anonymous namespace or a static function inside a namespace or class, shows up as its bare name, for example "helper". The namespaces and classes it lives in are missing, and so are its argument types. Overloads and same-named helpers in different scopes cannot be told apart, and the names do not match those from mangled symbols. Non-inlined frames should carry their full demangled signature where one exists. Otherwise they should at least carry their enclosing scopes.

Today `dieName` uses `DW_AT_linkage_name` when it exists and demangles it. Otherwise it falls back to the plain `DW_AT_name` string. DWARF's name attribute holds only the unqualified identifier. So an anonymous-namespace function, which compilers often emit with no linkage name, comes out with no namespace, no class and no parameters. `ModuleSymbols::resolve` passes that straight to `normalizeFunctionName`, so the frames lose their qualification.

For real, non-inlined functions the ELF symbol table usually still has the mangled name even when the DIE lacks a linkage attribute. My first step in `resolve` is: when the tag is not `DW_TAG_inlined_subroutine` and the DIE has no linkage name, I ask `dwfl_module_addrinfo` for the symbol at the address. If its name starts with "_Z", I demangle it. That gives the full signature, argument types included, which `DW_AT_name` can never give. I skip inlined subroutines because the address belongs to the function they were inlined into, so the symbol would name the wrong function. I also accept only "_Z" names, so C symbols and missing symbols fall through to the DWARF path. If anything fails I keep `dieName`.

For the fallback, and for inlined frames, I build a scope prefix from the DIE tree. I follow `DW_AT_abstract_origin`, then `DW_AT_specification`, because a concrete or out-of-line DIE often sits at the compile-unit level while the declaration sits inside its namespace or class. `dwarf_getscopes_die` returns the chain with the DIE itself at index 0, so I walk from the outermost scope down to index 1. I keep only namespace, class, structure and union tags, and join them with "::". Unnamed namespaces become "(anonymous namespace)" to match demangler output, and unnamed classes become "(anonymous)". I free the scopes array. I use plain `dwarf_attr` for the references rather than the integrating variant, so each hop is explicit.

Tests should check four things. An anonymous-namespace function resolves to its demangled signature with "(anonymous namespace)::". An inlined static helper inside a namespace gets the namespace prefix even without parameters. A class member defined out of line picks up its class through the specification. A plain C function keeps its bare name.